When the platter view is hidden while a deck plays and then pauses, the tonearm never moves, because no turn of the record carries it along. Opening the view then shows the arm at the start of the record instead of over where the paused deck actually stands. The arm should sit over the paused position as soon as the view opens. A stopped deck's arm should stay at rest.

Today the arm angle comes from followPosition, which sets armAngle to kArmAtStart minus the position fraction times kArmTravel. It is probably only driven by the record turning while the platters are shown. With platterShown false, a deck that plays and pauses leaves armAngle where the play put it, at kArmAtStart. Nothing recomputes it when the view appears, so the arm is stale until the record turns again, and a paused record never turns. I'd rather not make the hidden view track the arm on every tick. Catching the moment the view opens is enough. So I add a platterViewShown step for a turntable. It calls followPosition only when the deck has a stream channel and platterState is below 4, so a held or lifted needle is probably left alone. It also always asks for a redraw. MainWindow::arrangeView has to call it for every deck, only on the hidden-to-shown transition.

The test plays half the track hidden, then pauses. It checks the arm is still at kArmAtStart, opens the view, and expects about 327 degrees and redrawWanted. After a stop and a reopen, the arm must read kArmAtRest, probably because the stopped deck no longer has a channel.